When the chip command is given a .cpr cartridge larger than any slot can hold, it refuses with a message about what fix would need to write it. That points the user the wrong way, and chip has no --format option anyway. The refusal should name the file's size and say it is more than the largest slot (512 KiB).

In ReadSlotCartridge the plan from PlanFix is checked first. Its refusal is copied onto the cartridge, and the function returns as soon as the outcome is not Done or the refusal is non-empty. Only after that does it work out bytes from bankCount times CPR_BLOCK_SIZE and compare the result with kLargestSlot. So an oversized .cpr that fix would also refuse reports fix's reason, which is about format, and never reaches the size check. I plan to compute bytes straight after the outcome, return early when the outcome is not Done or bytes exceed kLargestSlot, and only then copy plan.refusal. An oversized cartridge then carries no fix refusal, and whatever builds the message probably falls through to the size wording. I still need to look at how the caller phrases that.

For the test I'll add a .cpr of 41 blocks to CliChip.RefusalsWriteNothing. It must produce "41.cpr is 656 KiB, more than the largest slot (512 KiB);" and it must leave the existing chip image untouched, the same as the other refusal cases. The swapped-chunks case stays in the table, so a cartridge that fits still gets fix's own refusal.